The player screen relies on process-wide state. Whether the screen is kept awake and which media session the desktop sees are both read from shared, static registries, and the screen places itself full screen. Because of this, the player tests share hidden state with each other and with the viewer and folder-list tests. A hold or session left behind by one test can mislead the next. The player screen should use the services handed to it by whoever opens it. Tests can then give each case its own services and check the awake hold and media sessions on those.

Today the fixture builds the form with only a FakeControl. The tests then ask static entry points, ScreenAwakeHold::AnyHeld() and MediaSessions::Top(), whether the screen is held awake and which session is on top. They also call form->PlaceFullScreen() before showing it. All of these answers come from process-wide registries. A form that fails to release its hold, or a session that outlives its screen, stays visible to every later test in the binary. The tests that check "released on close" and "released on destruction" therefore cannot tell a real release from state left over by another case.

The cure I want is for TPlayer_Form to take a screens bundle at construction. I will build a per-test services object in the fixture and pass services.Screens() to the constructor. The assertions then go to services.awake.AnyHeld() and services.sessions.Top(). I could instead keep the globals and reset them in SetUp and TearDown. That would still leave the form reaching for shared state, and any reset I forgot would bring the coupling back. Passing the services in makes the dependency visible, and each test owns its own instances outright.

Placing the screen is no longer something the tests ask the form to do. Where they need a full-screen layout they set the geometry to the primary screen's geometry themselves. The music-mode layout test and the failed-playlist notice test need this, because they measure against that size. The look test in the other file does the same. The viewer tests follow the same pattern. They pass services.Screens() to TViewer_Form and set the geometry before show. They drop the checks on window flags and compare only the size against the screen.

Member order in the fixture matters. The constructor's initializer list calls services.Screens(), so the services member has to be declared before control and form, and I declare it first. Teardown order matters too. The fixture destructor deletes the form in its body, and that runs before any member is destroyed. So the form releases its awake hold and its media session while the services still exist. DestroyedWhilePlayingReleasesTheScreen relies on exactly that. It deletes the form by hand and expects both the hold and the session top to be gone. The QPointer then keeps the fixture destructor from deleting the form a second time.

Other callers have to follow. The player look test, the viewer tests, the media-screens tests and the mpv player-screen tests all construct screens. They need the same services object, and the modal-hook approach gives way to pushing screens onto the services' window. Any production code that constructs TPlayer_Form without screens still needs a look so that it passes the real ones.

The tests should pin down several things. The awake hold is taken on show and dropped when paused, when stopped, when the state cannot be read, when the form is closed, and when it is destroyed. The session on top runs the same commands the keys run. It reports the title, artists and a byte-preserving URL, and it shows as stopped when the control cannot answer. After destruction no session is left.